The round-trip test for rich pages only looks for merge control words in the saved file. It does that only when the original contains a vertical-merge start, and it expects that check to fail. It never names which merged cells are supposed to survive, so it cannot say precisely what breaks. For the word-processor fixture, the test should state the cells that must keep their spans after an edit and save, such as a wide heading spanning two columns and a tall cell spanning two rows. Each cell should be checked against the saved page's structure, and the current failure should be recorded accurately.

Right now richPagesSurviveEditAndSave gates the merge check on the original containing "\clvmgf". It then verifies that the saved bytes contain both "\clvmgf" and "\clvmrg", under a QEXPECT_FAIL with the message that cells spanning columns of other rows are not merged. This check is vague in two ways. It only tests vertical merging, and it only tests that the control words appear somewhere. It says nothing about which cell spans what. The comment also blames "cells merged by their borders alone", and I no longer think that is the cause. The reader seems to place each cell in a row by its order instead of by its \cellx edge. So a cell that covers the columns of other rows, and the cell merged below the one after it, come out unmerged.

I want the expected merges to be part of the data. I'm adding a QStringList column, "merged", to richPagesSurviveEditAndSave_data. The rich-edit control row gets an empty list. The word-processor row lists "Wide heading (1x2)" and "Tall cell (2x1)", meaning a cell's text followed by its row and column spans. The test loops over that list and checks that PageStructure(saved) contains each entry, printing the whole structure when it fails. Matching on PageStructure checks what the saved page actually holds, not just whether some keyword occurs. It also covers horizontal spans, which the old check ignored. I still need to confirm that PageStructure renders spans in this "(RxC)" form. If it doesn't, that form has to be added there.

The known failure stays recorded. I'm tying QEXPECT_FAIL to the "word processor" row by name, not "", using Continue, and giving the ordering cause as the message. When the reader starts placing cells by \cellx, those checks will XPASS and flag that the expectation should be removed. The rest of the loop, which checks the words that must survive, stays as it is.